A caller that joins a lookup already in flight in the shared system-DNS resolver inherits the owner's deadline. So a waiter that starts 5000 ms after the owner gets only about 5000 ms, not a full timeout of its own. Waiters should also get the owner's addresses as soon as any are in, rather than waiting for every record type. Both changes stop late joiners from being cut short or held up.

Right now a WAITING resolver reports the owner's remaining time. In the WaitersFollowTheOwner test, the waiter starts at now + 5000, and getTimeout at that moment returns 5001, which is probably the owner's deadline. I want each waiter to keep its own deadline, 10000 ms after its own start, so the same call should return 10001. The exchange stays shared: one owner, and dnsmasq still sees one A query and one query per other type. Only the waiter's clock changes. If the owner finishes or fails early, the waiter still follows it. The change only affects how long a waiter is willing to wait.

I also want waiters released when the owner gets its first addresses, not only after the last type has answered. Otherwise a slow or missing AAAA reply holds up every waiter that could already be connecting. The cost is in ThreadsShareOneExchange: a thread woken early may see only the first type's answer. Exactly two found addresses is no longer a fair expectation there, so I loosen it to between one and two. Every thread must still succeed once, and the per-type query counts must stay at one each. Those pin down that the exchange is still shared.